Saving with "&OK" in the pair window writes the first record and then the second one regardless of what happened to the first. A failure or a crash between the two writes can therefore leave one record changed and its partner stale. "&OK" should write both records or neither. A failure should be reported and should leave no record lock behind.

Right now WriteCodeRecord runs PrepareWrite and the base write for the first record, then PrepareWrite and WriteRecord for the second, and nothing ties the two together. The second write goes ahead even when the first has failed, and a crash in between leaves the two halves out of step. I want both writes inside a single WriteAllOrNothing on kDataChannel. The lambda returns false on any failed prepare or on any non-zero write result, so nothing is committed unless both records are written. I also move UnpackRegisterRecord into the success path.

After the transaction, a non-zero result still unlocks RecordKey. That keeps the rule that a failed write leaves no lock. The header comments need updating so they state the new contract: result 0 means both were written, 1 means neither. A test should force the second write to fail and check that the first record is left unchanged, that the failure is reported and that no lock remains.